The model view's picture of the response shows the computed curves, but it does not draw the observed data the way the inversion window does. I want the model view to show its fit like the inversion's picture: each observed value as a separate dot with its error bar and short crossbars at the ends, no line joining the dots, and the computed response as a continuous line. Boreholes handed over from the inversion window should also appear on the gridded section. This matters because a model can only be judged against data when the data's spread is visible.

Today the model view's curves are probably a GraphChart fed by plotModelResponse, which builds a FraserRun per quantity and frequency and adds points that are joined as lines. That works for a computed response. It is the wrong picture for measurements, which have errors and exclusions. The inversion window already has a FitChart that draws observed points with error bars and computed curves as lines, with colours and dashing from fitCurveOf. So the model view should use that chart rather than gain a second way of drawing the same thing.

To do that, I am moving the per-frequency tilt and ellipticity assembly out of plotModelResponse into responseCurves, so the graph sink and the fit chart read the same points. A new showModelFit will group computed and observed values by rounded frequency and quantity, mark frequencies after the model's first as dashed, and fill the observed points, errors and excluded flags from the ProfileData. alignWithSection has to take a StationChart rather than a GraphChart so it can line up the FitChart with the section. showModelSection will choose between the field chart and the grid chart depending on whether the model has a grid. The model view then needs showCurves to take the observed data and curves() to return a FitChart.

Most of the work is in this test file. The existing grid test gets a short extension: with the grid colours reset to the view's own, it calls setBoreholes with one borehole at station 900 holding a 10 ohm.m clay interval from 20 to 80. The pixel at (900, 50) has to change from the 1000 ohm.m cell colour to the 10 ohm.m colour. That pins down that boreholes really reach the section.

The new test checks pixels, because the claim is about what is drawn, not about the data. I set up a one-layer model at stations 0, 500 and 1000 and one frequency, and hand-made responses. The observed tilt is 16 at the first station and 10 at the other two, each with an error of 4. The first value is higher so that the axis range is wide enough for the middle bar, from 6 to 14, to sit inside the axes. Smoothed lines blend with the white background, so an exact colour match would be fragile. A small helper, drawnNear, looks at a 3×3 neighbourhood and accepts any pixel with saturation above 50 and hue within 12 of the tilt colour.

The test asserts five things. There is a dot at (500, 10). The computed line appears at station 250; I first check that the computed value lies between 0.5 and 5, so this point is not also near an observed value. Nothing is drawn at (750, 10), so the dots are not joined. Both bar ends at 6 and 14 show colour two pixels to either side, which catches the crossbars. Nothing is drawn at (500, 16), just past the bar. Coordinates go from chart values through mapToPosition and the scene into the view, so the test follows the real layout and has no hard-coded pixel positions.